The Zorvel click sweep presses every control of the configuration window's lower child and the window itself. It does not yet reach the lower children that a user opens from inside a page. Two are missing. One is the profile editor, which the profile page's Add button opens. The other is an access point's detail, which a double click on a site-survey row opens. Their buttons, fields and tab buttons should also take real presses, starting on the tab each shows first. Without this, regressions in those dialogs' input handling go unnoticed.

Today the window sweep opens the expanded configuration window and sweeps the lower child it shows, together with the row and the window. Nothing opens the page-launched children. I want a new parameterised suite with one case per child. Each case reuses the sweep fixture's helpers: open_expanded, config_parts, show_page, click_control, sweep_dialog, exemption and report.

Each case first records the lower child shown after expanding. It then triggers the child. A different, non-empty lower part means the child has opened, and that is what I wait for. For the profile editor, pressing the Add control, id 112, on the Profile page is enough. The access-point detail needs real input. I show the "Site survey" page and wait until the survey list, kSurveyList, has rows, because an empty survey has nothing to double click. The failure message says so.

Then I locate the first row. By default I take the list's top plus 10. If the list has a visible SysHeader32 child, I use the header's bottom plus 6 instead, so the click lands below the header. I click at the list's horizontal middle with a double click, passing 1 and 2 to click_at. I could post a message or select the row by id, but a real double click is the path a user takes. It is also the point of the sweep.

The wait for the new lower part is bounded by kWindowTimeoutMs, and on timeout it prints the parameter and trace(). I guard the opening and the triggering with HasFatalFailure. The sweep then has to press at least 4 controls, enough for the child's buttons, fields and tab buttons, and report records the count and the elapsed time. The instantiation uses test_name, so the cases read ProfileEditor and AccessPointDetail.